The CardDAV sync forgets the password every time the app starts. "Sync…" has to be reopened and the password typed again before anything syncs, and the background sync every few minutes cannot start until that happens. The password should be remembered in the desktop keyring when the user asks for that. Where there is no keyring, the dialog should say why remembering is unavailable, and a password typed once should still serve the whole run.

At present WindowSync keeps the password only in m_password. openDialog fills the dialog from the stored account and that in-memory password. syncByItself simply returns when passwordAtHand finds nothing for the account's user, so after a restart the periodic sync never runs. SyncDialog already has setRememberAvailable, but WindowSync never decides whether remembering is possible. I plan to add a platform::Keyring owned by the window sync. It is asked once per run (m_keyringAsked), either when the dialog first opens or when the sync of its own finds no password, and in that case it continues through a callback. The answer does double duty: a NoKeyring outcome sets m_noKeyringReason, which is applied to the dialog now or when it is created later. The find call is asynchronous, and the user may type while it runs, so setRemembered must not overwrite a typed password. I also keep m_remembered so the box reopens ticked. I avoid reading the keyring on every sync so that a password the server refused is not fetched again.

The header needs the full SyncDialog definition for SyncDialog::Values in keepPassword, and it needs std::function. When accepting, keepPassword stores or drops the secret according to the box. openDialog now begins from the dialog's current values, so a failed first sync with no stored account keeps what was typed. Tests should pin down that, with no session bus, the box is disabled with the reason given, and that the password typed once serves later syncs in the same run.